The direct read and direct write fast paths in the simulator each repeat the same gatekeeping: check the number is in the table, hold a direct-call guard, look up the path for the call kind, and fall back to the ordinary route when no direct channel exists. Only the final word access differs. The duplication makes it easy for the two paths to drift, and any future direct operation would copy the block again. Behaviour must stay exactly as it is. Only the shared handling should live in one place.

Right now direct_read and direct_write each do the same steps. They check in_table(number), build a DirectCall on the stack, call direct_path with DeviceCall::Read or DeviceCall::Write, and read direct_channel(), treating a null path or a negative channel as "not handled" and returning false. Only after that do they differ. Read rejects a null value pointer with ERR_MK_ILL_PARAM and loads channel_word relaxed. Write masks the value with stored_bits() and stores it relaxed. Both report true once they have set status.

I want one helper in an anonymous namespace that takes the number, the DeviceCall kind and a callable, runs the shared steps, and on success assigns the callable's Status result to status. I choose a template over a std::function so the lambdas inline and the fast path gains no indirection. The callable gets the Device and channel rather than the Path, since neither operation needs anything else from the path. The DirectCall guard must stay alive while the callable runs, so the helper keeps it as a local for its whole scope. I rename it to inside because the parameter is now called call.

The edge cases must keep their current order. When the number is outside the table or no channel is found, the helper returns false without touching status and without running the lambda. For a read with a null value pointer, the helper still returns true with ERR_MK_ILL_PARAM, and that check still comes only after a channel is found. Tests should pin down four things: false for a number not in the table, false when there is no direct channel, the ILL_PARAM result for a null pointer, and write masking by stored_bits followed by a read that returns the kept bits.